The tool's subcommands each handle arguments their own way. `publish` takes every word literally, so a mistyped option such as `--force` is treated as a key or file path and gets read or written. Its usage message is also hard-coded apart from the others. I want `publish` to refuse stray options just as the other commands do, and to print usage text that stays consistent with the rest of the tool. Users should get one predictable error style everywhere.

Right now `runPublish` only checks `args.size()` and `args[0]` and indexes the raw arguments directly. Anything starting with `--` is passed to `readFile` or `writeFile` as an ordinary path. For example, `publish sign k.pem --oops` tries to read a file named `--oops`, and `publish key --a --b` writes files under those names. Its failure path throws a `UsageError` with its own inline string. Meanwhile the db/member commands and the aggregate/explain commands each carry a private option parser, and those parsers are moving into one shared options header. Publish should use that header rather than keep its own ad hoc checks. I'll run the arguments through the shared `parseOptions` with an empty spec, so no option is known and any `--` word should be refused as a usage error. Then I'll match `key` and `sign` against the resulting positional words instead of `args`.

The usage text will come from the shared usage constant through `usageError`, like the lunar/special/holidays and db commands now do. That way help and errors come from one place. The accepted plain-word forms behave exactly as before. The one change is that a file name beginning with `--` can no longer be given, which seems acceptable. A test should check three things. First, `publish key a b` still writes both files. Second, `publish sign key.pem --x` fails with a usage error and writes no `.sig`. Third, a wrong word count reports the shared publish usage text.